If a process that has started the background spread helper forks, the child inherits the helper object but not its worker thread. When the child exits and the helper is torn down, it tries to stop and join a thread that does not exist in the child, so the exit can hang or abort. A forked child should be able to exit cleanly, and it should still do every delete attempt itself.

Today CSpreadHelper holds a std::thread by value and records the creating process id in m_owner. Usable() compares getpid() against that id, so a child already avoids handing work to the missing helper. The destructor does not check the id, though. In the child, m_thread.joinable() is still true, so it sets m_stop, notifies a condition variable nobody waits on, and calls join() on a thread that does not exist in that process. Even if I skipped the join, destroying a joinable std::thread calls std::terminate. The owner check therefore cannot protect teardown as long as the thread is a by-value member.

I'll hold the thread through a pointer. A child can then simply return from the destructor and leave the thread object alone, with no join and no terminate. The leak in the child is deliberate and harmless. To know that the process is a forked child, I'll register a pthread_atfork child handler that sets a process-wide atomic flag. Reading that flag is cheaper than a getpid() call on every Usable(), and both Usable() and the destructor can check it. I'll drop m_owner and the unistd include. In the owning process the destructor still stops and joins, then deletes the thread and nulls the pointer, so anything that reaches Usable() later during process exit sees false and does the work on its own thread.

A test should fork after the helper exists and check two things in the child: a spread still completes, and the child exits promptly with status zero rather than hanging or aborting. The parent should still spread and shut down normally.